TBitmap can only be saved and loaded as byte vectors or files, while the rest of the library works with streams. Callers holding a stream have to copy bytes out by hand. Bitmaps should read and write BMP data at a stream's current position, as the canvas image calls are meant to.

Today the header only offers SaveToBytes/SaveToFile and LoadFromBytes/LoadFromFile. Any caller working with TStream, such as the tests of the new stream overloads on TPDFPicasso, would have to copy the data into a vector first. I am adding SaveToStream and LoadFromStream and including the byte-stream header for TStream. Saving just writes the SaveToBytes result at the stream's position. Loading reads from the position to the end and leaves the stream at its end. That differs from the canvas calls, which put the position back.

Loading checks that the position lies inside the stream. It also rejects a remaining length above kMaxBytes plus 1 MiB before allocating. For a TMemoryStream I use a view into its memory instead of copying. Other errors come from LoadFromBytes, so the bitmap stays unchanged. A test should write a prefix, save, seek past it, load and compare pixels, and check that the position ends at the size. It should also check that loading from position 0, where the prefix sits, throws EBitmapError.